When a shader fails to compile or a program fails to link, the error message should include the driver's info log only when there is actually log text. Drivers report GL_INFO_LOG_LENGTH with the terminating NUL counted, and some report 1 for an empty log. Today that can leave a dangling ":\n" with nothing after it. The message should say just "Error compiling shader" for an empty log, and "Error compiling shader:\n<log>" when there is text.

The info-log handling needs a way to decide whether to append the log. GL_INFO_LOG_LENGTH counts the NUL terminator, so a length of 0 or 1 both mean there is no text, and only a length greater than 1 means there is something to show. I want that rule in one place, a helper in gl/InfoLog.h. It takes the base message, the object id, and the two query functions, so shaders and programs can share it and tests can pass lambdas instead of needing a live context. It should allocate a buffer of the reported length, let the getter fill it, and trust the written count rather than assuming the full length was used. The existing shader and program error paths probably need to call it, and that is worth checking when I wire them up.

The test should pin the boundary exactly. Length 0 and length 1 with an empty log both produce the bare message. Length 7 with the six-character log "0:1: x" produces the message, a colon, a newline, then the log, which shows the NUL is not copied into the string. The fake getter should clamp what it writes to size minus one and write a terminating NUL, the way real drivers behave. It should also check that the integer query asks for GL_INFO_LOG_LENGTH.